When the quote table is full, the option board can only give the rows on screen a quote slot by taking slots from the series' own rows farther away. If other holders fill the table, the visible rows stay unquoted even though those holders' contracts are not on screen. The "unquoted" notice also lists only the series' own contracts. Visible rows should be able to take slots from other holders, sparing the board's underlying. The notice should report every contract left without a slot, whoever holds it.

Right now CtbQuotationCom only moves references. MoveQuoteRefs releases some keys and adds others, and a full table keeps counting references in unslotted_ without giving out a slot. OptionTRows::PreferRows can only trade its own far rows' slots for the shown rows. If spare is empty, it gives up and returns Unquoted(), which covers just the series. So the table needs a way to hand a wanted contract the slot of some contract outside a protected set. I can't do that by releasing the other holder's references, because they are not mine to drop.

In TakeSlots, for each wanted key that has no slot but does have unslotted references, I search slots_ from slotCount_ back toward the start. I pick the last-made slot whose key is in neither keep nor wanted. Its refCount moves into unslotted_ through CountUnslotted, so that holder's references wait rather than vanish. RemoveUnreferencedSlots frees the slot, and CreateSlot gives it to the wanted key with the references taken back by TakeUnslotted. A wanted key with no references, like aluminium in the test, is skipped. When no victim is left I stop. I take one snapshot under the lock and subscribe once, outside it. UnslottedContracts lets the board build its notice from the whole table.

PreferRows first runs GiveFarRowsSlots with the series' own far rows. It then sends whatever is still shown without a slot to TakeSlots, keeping the series' Keys() and the underlying. TellUnquoted drops its parameter and reads the table instead. The test should pin down several things: c39 is kept and c38 is evicted, with copper's refCount of 2 carried over. Exactly one new subscription goes out. c38's references are listed as unslotted, and it regains a slot once room is made.